Two test files each carry their own identical copy of the helper that strips the set-user and set-group capabilities from a process, to mimic a confined service manager or container. The duplication should go, with one shared definition that both tests use, so the two copies cannot drift apart.

This test file defines dropSetIdRights locally. It reads the capability sets with SYS_capget, clears CAP_SETUID and CAP_SETGID from the effective and permitted masks, and writes them back with SYS_capset. Because of that it includes linux/capability.h and sys/syscall.h. The root-run test file holds a word-for-word copy of the same function. I am moving the function into the shared test utility, declaring it in the header next to canRunAsOtherUser and defining it in the utility source, which takes over the two includes. Each test file then drops its copy and those headers.

The tests here probably reach the declaration through the test utility header, so the existing calls should compile unchanged. That still needs a check. The behaviour stays the same: it returns false when the kernel refuses the change. The shared comment should say that the function is meant for a forked child, since dropping the rights cannot be undone in the calling process. No new test is needed. The existing tests for a root that lacks these rights should still pass as before.